The parameter names in the header declaring CDir and its token helpers are written in lower case (dir, masks, descFile, index, name, kind, fileName, mask, s, sep, line). The comments above these declarations already call the parameters Dir, Masks, Index, Name, Kind, FileName, S, Sep and Line. The project's own convention is capitalised names for parameters and locals. The header should use the capitalised names so that declarations, comments and the rest of the code base agree. The fix is naming only, and behaviour must not change at all.

The header comments already refer to parameters as Index, Name, Kind, FileName, S, Sep and Line, for example "The entry at the 0-based Index" and "The text of S before the first Sep". The declarations beneath those comments use lower-case names such as index, name, kind, fileName, s and sep. A reader has to map one spelling onto the other. The same clean-up is going on elsewhere in the project: the implementation helpers (TrimControls, ExistingDescFile, NameKey, CompareBytes), the fuzz helpers and the description tests are switching their parameters and locals to capitalised names too.

I could leave the declarations alone and rewrite the comments to match. That would go against the direction the rest of the code is taking. So I rename the declaration parameters: the constructor gets Dir, Masks and DescFile; Items gets Index; FindFile gets Name; Sort gets Kind; SaveDescriptions gets FileName; the private AddFiles gets Mask; and the free functions FirstToken, RemoveFirstToken, DescLineName and DescLineText get S, Sep and Line.

Parameter names in a declaration do not affect the signature, so no caller needs to change and the ABI stays the same. I still need to check the matching definitions so that declaration and definition agree. I also need to check that no capitalised parameter clashes with something the class already declares. Kind is a risk if SortKind has a member or enumerator spelled Kind. FileName is a risk if there is a macro or member named FileName. A parameter that shadows a member would compile but could quietly change which name a body refers to. Existing tests, such as the Descriptions fixture and the fuzz check of the description file, should pass as they are. No new behavioural test makes sense. Building cleanly with shadowing warnings turned on is the useful check.